When the character list is reloaded with hundreds of thousands of names, filling the list takes many seconds and the main window stops responding the whole time. The window should keep answering during the reload. A reload should still keep the entry that was selected before it.

Today LoadCharacterList hands the names to cbChars.SetItems in one blocking call. When the field had a selection, it then copies every entry back out with Items() and runs std::find over the copy to find the same text again. With a very long list the fill alone blocks the message loop for seconds. The copy and the linear scan add more time and a large temporary vector. I'll pass SetItems a callback that calls AnswerMidOperation, so the window keeps answering while the list fills. SetItems probably needs an overload that takes that callback, and that still needs a look.

For re-selecting, ListedEntry already does the fast CB_FINDSTRINGEXACT search, but it matches by the search's rule (corekit::SameText). A reload has to restore exactly the same entry, letter for letter. So I'll give ListedEntry an exactly flag that defaults to false and pass true here. Then std::find and the algorithm include can go. A test should check that the window stays responsive during a large reload and that a selection whose text differs only by that rule comes back as the exact entry.